When the tool-length report can't be opened or written, the shell log says only that it "could not be opened" or "could not be written". It gives no reason. Operators can't tell a missing folder from a permission problem or an unreadable earlier report that append mode refuses to overwrite. The log line should still name the report path, and it should also give the underlying reason when one is known.

In CuttingRunControl, OpenLengthReport calls OpenOutputReport and logs a fixed message when it returns false. CloseLengthReport calls Commit and logs a fixed message when the result isn't kFileReplaced. In both places the cause is lost. That covers append mode's refusal to replace a report it can't read, and an open or commit failure. OpenOutputReport now accepts an optional error string that is filled with the reason. ReadKeptReport fills it as well. I'll pass a local std::string to OpenOutputReport and to Commit, then append ": " and the text to the existing log line, but only when the text isn't empty. When nothing is reported, the message stays exactly as it is now. I should confirm that Commit takes an error pointer the way Open does. The "Write protect" warning dialog and the quiet_ handling stay unchanged, since this only enriches the log.

There is one edge case. A failed ReadKeptReport stops before Open runs, so the reason comes from that read. The updated OutputReport test pins down that a refusal fills in the reason and a replacement leaves it empty. A test for Commit failing with a reason would probably be worth adding too.